When a table already has a sort applied and the frozen-column overlay is attached, the frozen header does not show the current sort arrow. The frozen column's header should show the same sort section and direction as the main table right away. Otherwise the two headers disagree until the user sorts again.

The constructor of DesktopFrozenColumn builds a second QTableView that sits over the first column. It sets several header settings: highlight sections off, the default alignment copied from the main view, and sort-indicator visibility turned on. It never copies which section is sorted or in which direction. So setSortIndicatorShown(true) makes the frozen header able to draw an arrow, but it still holds the default indicator state instead of the view's. If the view was sorted before this object is created, the frozen header covering column 0 shows no arrow, or a wrong one, while the real header underneath shows the right one.

The fix is to seed the frozen header from view->horizontalHeader()->sortIndicatorSection() and sortIndicatorOrder() at construction, alongside the other header settings. Later sort changes are probably kept in sync elsewhere, which I still need to check. A test should sort the view first, then construct the frozen column, and check that the frozen header's section and order match the view's.